Scene drawing code reads the demo time from the global window object. That ties scenes and their tests to window setup and startup code just to learn the current frame time. Scenes and tests should get the frame time and frame size from a small shared frame-state source. The window stays responsible only for opening, swapping and the per-frame GL setup.

This file draws stars and torus effects. It includes the app window and startup headers, and drawTorusShells and drawTorusStripes read glWindow.frameTime to animate the shells and the torus grid. So a scene depends on the whole window class, even though all it needs is one number that the window stamps at beginFrame. Tests have the same problem. They poke glWindow.frameTime and read glWindow.width() and height() only to get at this shared state. Once the time and size live in a separate frame state, the window can still write the time in beginFrame, and scenes, the screen fader, the timeline and the tests can read it without touching window code. I also swap the startup include for the random tables header, since that is probably what this file actually uses from it.

Every reader and writer of frameTime has to move over together. That covers the timeline, the fader's closeAfter, the hedgehog scene, and the tests that set the time directly. The torus stripes test should pin down the behaviour: with frameState.frameTime set, the stripes start unscrolled and slide a pixel left every 20 ms.